The game has no undo or redo, and it keeps no score. Players want to take back a step and redo it. They also want a Normal, Vegas or Timed score that counts the cards leaving play. Both have to be right for every game, including those like Golf and Pyramid whose cards leave play in their own ways.

Right now the main window notices the first step of a deal by comparing a byte snapshot of every row's cards and face states with the deal as dealt. That snapshot leaves out the table's rule fields (RedealCount, MemoryFirst and MemorySecond, QuatroFull, AutoFinishAvailable) and any field a game adds for itself. A recorder that keeps each step for undo must restore all of it, so the game base class needs a way to export and restore its extra rule state. I'll use a plain vector of int32_t values, which is cheap to store for every step. It defaults to empty because no game has such a field yet. I prefer this to the recorder reaching into game-specific fields, because only the game knows them.

Scoring needs to know which rows hold cards that are in play. By default that is every row except the foundations. Pyramid also excludes its discard pile. Golf counts only its columns, because a stock card turned onto the waste was never in play. Tests should pin down three things: an undo restores the rows and rule fields exactly, a card moving to a foundation or discard scores, and a card coming back costs.